Every subcommand (SORT, CHECK, LINK, PACK, STAT and others) prints its usage and exits with status 0, even when the user typed an unknown or malformed switch. Scripts and cron jobs cannot tell a bad command line from a successful run. Asking for help with /? should still exit 0. A bad switch should exit with the command-line error code.

Right now printSortHelp prints the SORT usage and then always throws ProgramExit{0}. parseSortSwitches calls it for anything parseSwitch("Q?", ...) does not map to 'Q'. That covers a real /? request and also a typo like /X, so both end as success. The help printer has no idea why it was called. I'll pass the offending argument in as a cause. The exit then goes through endAfterUsage, the shared helper in the switches code, instead of each command picking its own status. That helper throws ProgramExit{0} only when the argument is a usage request ("?", "/?", "-?", "--help") and otherwise uses ErrorCode::commandLine.

I'm applying this the same way in the other commands so they all follow one rule. Commands that print help for an empty argument list, such as KILL and SEND, pass an empty cause. That now counts as a command-line error, which is the intended reading. A test should check that SORT /? exits 0, that SORT /X exits with the command-line error code, and that /Q still selects quick mode.